The queue editor currently accepts "infinity" as an arrival rate or a service rate. The measures treat "infinity" as 9999, so the scenario produces results computed from that number. Infinite server counts and system limits are meaningful and should stay allowed. An infinite Lambda or Mu should be refused, and the user should be sent to the offending cell.

ReadQueueInput sets NScen from the grid's rows minus one and redimensions the result tables. It then runs the consistency check on each scenario. The first inconsistent scenario leaves NScen negated, puts CurRow and CurCol on that scenario's arrival-rate cell, and returns a message. "infinity" becomes 9999 in the measures. That is right for a server count or a limit, but for a rate it produces results made from that number. I'll scan columns 1 and 2 of every scenario for the exact word "infinity" before the existing consistency loop. On the first hit I return a critical "Queue Data Error" message that names the scenario and beeps, negate NScen, and set CurRow and CurCol to that exact cell rather than always the lambda column. Doing this as a separate pass, instead of adding it to CheckQueueScenario, keeps the cursor on the Mu cell when Mu is the culprit.

The header comment has to describe the order: the infinity refusal comes first, and the general inconsistency rule comes after. Tests should cover both columns in scenario 2. They should check the exact text, the title, CurRow, CurCol and NScen = -2, and confirm that infinite servers and limits still pass.